When a font saved with a pixel size is edited in the font dialog, pressing OK without touching anything still changes the font. A 14-pixel font comes back as 11 points because the dialog shows whole point sizes only. OK on an unchanged dialog should leave the font exactly as it was.

Right now `Choose` hands whatever `QFontDialog::getFont` returns straight to `SetFont`. The dialog is opened on `DialogFont()`. For a 14-pixel font that is about 10.5 points, and the dialog rounds this to its nearest listed size, 11. So the pixel height is silently swapped for a point size. I'll add a step between the dialog and `SetFont` that restores the current pixel size in one case only. That case is: the current font has a pixel size, the chosen point size differs from the initial one, and both round to the same whole number. Any other change to the size is a real choice and passes through untouched. I'll route `Choose` through this step instead of special-casing it inside `Choose` itself. That way tests can call it directly, with no modal dialog.

The existing test `fontDialogStartsFromTheCurrentFont` already builds a `QFontDialog` on the 14-pixel font and checks that it shows about 10.5 points. I'll extend it. It should feed that dialog's `currentFont()` into a fresh `CSavedFont` and check that the pixel size is still 14. It should also check that the drawn family is unchanged.